A save can wait on the server, and while it waits the window still takes input, so a day's text can be dropped in. Today that input either counts as saved or is picked up as a draft of a month in flux. Input that arrives during a save should remain an unsaved change. While a month is being opened, switched or written, no draft should be kept.

Right now saveWithoutQuestion calls markUnchanged after the write. That snapshots the controls as they are after the wait, so any text dropped in during the wait becomes the baseline, and hasChanges then reports no change even though the text never reached the server. I want the baseline to be what was actually written. So I'll take a snapshot before the write and, in a new markWritten, set its laatstgewijzigd entry to the stamp the write gave the row. I could just reread the row, but that costs another query and could pick up a later write from elsewhere.

The draft keeper has a related problem. It can run while a month is loading, while a project is selected, or during a save, when the controls don't match reportKey. An RAII Busy guard that raises a reportBusy counter on Session keeps the counter correct on early returns. keepNow retries while the counter is up, and it skips when the baseline is empty. openInSession clears the baseline for that purpose. A save that ends up declared should also remove the draft. The test should drop text into a day while another session holds the lock, and then check that the change is still reported.